Chat messages reaching the chat page arrive as plain text only. The platform's display name, the name colour, the badges and the emotes are lost, so viewers see chat that looks nothing like the source. Messages from bridges and ingest should carry this look through storage and be served with it. Posts made through the composer should stay plain.

Today IncomingChat carries platform, sender, text and a few source-specific ids. store_incoming passes the sender name and the text, but no look, to store_add_bridged and store_add_message. chat_message_json then serves just "message", "text" and "chatter". Nothing about how the platform rendered the message survives. I'll add a ChatLook field to IncomingChat, which means including look.h in this header. The look is stored alongside the message, and the page's JSON gains "name" when known, plus "color", "badges" and "emotes".

The tricky part is that emote spans index into the text by code points, while check_text may cut the text to the service's bound. So after the check I fit the look to the stored text and keep only spans that lie wholly inside it, dropping malformed ones. A composer post has its look cleared, since it comes from our own form and not from a platform. On serving, I fit the look again rather than trusting the stored row, so a bad or stale row can't produce spans past the text.

Tests should cover these cases:
- a span that straddles the cut is dropped
- a composer post comes back with no look
- "name" is absent when empty
- emote offsets count code points, not bytes